In developer mode, once the window is too narrow for the inspector, the top bar drops the name filter entirely. That leaves no way to filter without widening the window. A narrow window should still reach the filter through a compact control. That control should stand out while a filter is active, so a hidden filter that is still narrowing the view is never missed.

Today the content model for the top bar sets showsFilter only in developer mode on a window wide enough for the inspector. The FrameContent test pins that a narrow window has no filter, and that is where the filter simply disappears. I'll add two flags to TopBarContent. One says that a button to open the filter shows: developer mode in a narrower window. The other says that button should be highlighted while the search text is non-empty. I'm keeping these as plain content flags rather than letting the widget infer them from its size, so they stay testable without a window.

The widget side puts a magnifying-glass button next to the capsule. Clicking it opens the field in the crumbs' place and gives it focus; when the focus leaves, the field closes again. In this pure test I want to pin four things. The button shows only when narrow. It is highlighted with "no such thing anywhere" typed in. It is absent in a wide window. The highlight drops once the search text is cleared.